The update server trusts whatever sits in its catalogue folder more than it should. If a module's firmware file, its token or the recovery table is a named pipe, the worker opening it waits indefinitely. Symbolic links inside the catalogue are followed to files anywhere, so builds and tokens from outside it get listed and served. Every build download also reads and re-encodes the whole file again, even when many clients fetch the same build at once. The server should answer promptly whatever the catalogue holds, use only files that resolve inside the catalogue, and keep memory in check under concurrent downloads.

Today `firstLine` and `recovery` open their files with `std::ifstream`, and the protocol's `readWhole` does the same for BIRD files. An ifstream opens whatever the path names. A FIFO blocks the opener until a writer appears, and a huge file is read in full. Directory listing in `builds` checks `entry.is_regular_file`, which follows symbolic links, so a link pointing outside the catalogue passes that check. Nothing compares where a path really leads with `root_`.

For the reads, a `RegularFile` class already exists. `AttributeFile::load` uses it to refuse non-regular files (`aErrMode`) and oversized ones (`aErrSize`). I'll move that open, size check and whole read into a free `readRegularFile(path, maxBytes, out, systemError)` next to the class, and let `AttributeFile::load` call it, so the two callers cannot drift apart. In this file a small `textOf` wraps it with a 1 MiB cap. That is plenty for identifier, token and recovery files, which are a few lines each. `textOf` returns empty on any failure. `firstLine` and `recovery` then parse an `istringstream` over that text, so a missing, odd or oversized file simply reads as absent. BIRD files are read with no cap (`SIZE_MAX`), because builds are legitimately large.

For containment I'll add a private `inside(path)`. It canonicalises `root_`, resolves the candidate with `weakly_canonical` so files that do not exist yet still resolve, and checks component-wise with `std::mismatch` that the root is a prefix of the result. A plain string prefix test would wrongly accept a sibling folder whose name merely starts with the root's name. If either resolution fails, `inside` returns false and the file is treated as absent. `builds` skips entries that lead outside and names them in warnings as "leads out of the catalogue". `firmwareId`, `token` and `recovery` return empty when their path leads outside.

Serving the build moves from the protocol into `Catalogue::birdReply`. The body stays "ok", a line feed, the Base64 text and a line feed. Its cache lives behind the existing `cacheMutex_`, keyed by path and checked against modification time and size, the same scheme the version cache uses. The cache holds only `weak_ptr`s. A reply stays shared while some connection is still sending it and is freed afterwards. Holding strong pointers would keep every downloaded build's Base64 in memory for good. Each insert erases expired entries so the map does not grow past the catalogue. The function checks `inside` again before reading, because the path could have been replaced since it was listed. If the stat or the read fails, it records "read failed" in warnings and returns null. The protocol's `birdFile` turns that into a 500 and otherwise puts the shared pointer in `Reply::shared`. `readWhole` and the Base64 include go away from the protocol file. Whatever sends a reply probably needs a look to confirm it writes `shared` when it is set.

Edge cases: the stat and the read are not atomic. A file rewritten in between may be cached under the old size and time, but the next request with a different size or time rebuilds the reply. A token that is missing still resolves, because `weakly_canonical` tolerates it, and then reads as empty.

The test should replace the firmware file with a FIFO and drop a FIFO named 1400.bird, and check that `qu` and `builds` still answer with the expected bodies. It should symlink a 1500.bird and the token to files outside the root, then expect 1500 to be missing from the build list, the "leads out of the catalogue" warning to appear in the log, and `ent_jwt` to answer 404 "no token".